The About box (TAboutBox) looks broken on some systems. Labels are placed with fixed geometry from the old form, so when the system font is larger or wider than the one the layout was made for, text gets clipped. The product name, version, copyright lines and the web address link can be cut off. The program icon at the top can also be empty when the dialog opens before the application has set a window icon. The dialog should show its full text and the Kadelo icon whatever the font and startup order, and the phone line in the comments should fit its box.

Right now makeLabel builds each QLabel, gives it the fixed rectangle handed in, and stops there. Those rectangles were sized for one particular font. With a different font size or a different DPI, sizeHint grows past the rectangle and the label clips. ProgramIcon takes its pixmap from QApplication::windowIcon(), which is a null icon if the program has not set one yet, so the label ends up blank. The Comments text "tel.: +420 555 123 456" is also long for its 111-pixel-wide, word-wrapped box.

I don't want to rebuild the dialog with layouts. The fixed positions keep the form's look, and other dialogs, such as TFrmNahled's captions and radio buttons, get the same small fix. So the geometry stays as the layout's minimum. After setGeometry, I resize each label to its current size expanded to its sizeHint. Labels only grow and never shrink, and their top-left corner stays where it was. The icon label has empty text, so I skip it: its hint would come from the pixmap, which is set later. Label1 is special. makeLabel has already sized it, but afterwards it gets a new palette, a cursor and word wrap, and word wrap changes the hint. So I expand it again after word wrap is set, before the event filter is installed. For the icon, I fall back to the resource ":/icons/kadelo.png" when windowIcon() is null. I still need to check that this resource path really is in the .qrc. For the comments, I shorten the phone line by dropping the country prefix.

Edge cases: growing a label could make it overlap a neighbour or spill past Panel1. With the default font the hints should fit inside the old rectangles, so nothing moves. A test should create TAboutBox with no window icon set and check that ProgramIcon has a non-null pixmap. It should also check that every text label's size is at least its sizeHint, and it should try a larger application font too.